Validating a model file builds the whole error tree for a document before anything is turned into diagnostics, so all failures are held in memory at once. Diagnostics should be produced as each failure of the root schema is found. They must stay exactly the same, in the same order, and follow whatever the caller already holds in its list.

Today the parser's Validate returns an optional jsonschema::Error for the whole document. ValidateDocument then passes it to Flatten, which builds a private Flattener that walks the tree and hands back a fresh vector, and those diagnostics are moved into `out`. I want to use the schema's ValidateEach, which calls a sink with each cause of the root in order. The Flattener's class body moves out of the anonymous namespace so that tests can reach it. It gets built over the root and the caller's vector, and its Add visits one cause and appends straight to `out`. I am not keeping Take and a copy step, because appending in place means nothing is built twice. Any diagnostics already in `out` stay first. The key-index cache sits inside the Flattener, so it still serves every cause of the document.

The test needs to pin down equivalence. I take a tree whose root is kSchema and give it these causes: an unknown-field error with two keys, a required error nested under allOf and group, a false schema for unevaluatedProperties, and the first error repeated. Flattening the whole tree yields six lines. Feeding each cause to Add into a vector that already holds one empty diagnostic must leave that entry first, followed by the same six lines.